Extracting an archive is slow when many entries sit in the same folders. For every entry the extractor walks the folder path again from the target, costing several system calls per path component. Folders named repeatedly should be reached cheaply. Archives with very many folders, visited in any order, must still put every file in its own folder without running out of descriptors.

Today openFolders dups the target descriptor and, for each component, optionally calls mkdirat and then openat with O_NOFOLLOW, returning the last folder. extract() calls it once per entry, so an archive naming the same deep folder for hundreds of entries re-opens every level each time. I want a per-extraction walk that keeps folders open, keyed by their path under the target, so a known prefix is reused and only new components are opened. Opening still never follows links. Entries that are themselves folders, such as "f7/", must still be handled.

Caching risks exhausting descriptors, so the cache needs a bound. An LRU would be tidier, but simply clearing the map once it reaches kMaxOpen is enough. It works because only the folder just opened is needed afterwards, and descriptors handed to callers stay the walk's. extract() therefore keeps a plain int and stops owning it. The test should use more folders than the bound (300 top-level folders, with subfolders), in an order that keeps leaving and returning to them. It should check that every file's content is right and that exactly 300 top-level folders exist.